The login dialog runs its own waiting timer. It advances the bar every 300 ms and gives up with its own message when the bar reaches 100. The switch login itself carries on, so a late success can still complete it. The dialog and the device session can therefore disagree about whether a login is pending. The session should own the wait and its timeout, and the dialog should just show that state. Tests should be able to drive the login button directly.

Right now the dialog holds a QTimer and a private tick() that steps the bar and, at 100, shows the timeout message. It also exposes waiting() and a loginFailed(errCode, errDesc) outcome. The device session does the actual login and does not cancel it when the dialog's timer runs out. That means two places decide "still waiting", and they can drift. I'm moving the 300 ms stepping and the timeout message into the device session. The dialog then gets one entry point, showWait(shown, position), which shows or hides m_panel and sets m_bar. That removes m_timer, tick(), the QTimer forward declaration, waiting() and loginFailed(). Presumably the session reports failure through its own message path now, but I need to check how the caller wired loginFailed before I drop it.

Keeping a timer in the dialog and only syncing it would keep the duplication. Having the session push state makes the dialog passive and easy to test. I'm adding clickLogin() so tests can trigger loginClicked() without synthesising mouse events. A test should pin down that showWait(true, n) makes waitingPanel() visible with waitPosition() equal to n, and that showWait(false, …) hides it. It should also check that clickLogin() emits loginRequested with the edit contents, and that loginSucceeded() still closes the dialog as before.